The error class that engine code throws for expected refusals is named after the command-line tool. That includes read and write failures, a missing Graphviz `dot`, a failed `dot` run and bad cells. Yet readers, writers, the plug-in loader and fuzz harnesses throw and catch it too, none of which are about the CLI. Its name and header should describe an engine-level error, so that code reusing the engine outside the CLI isn't tied to CLI vocabulary. Behaviour and messages must stay exactly as they are. Only the name changes, everywhere it appears.

In this file, `WriteAll` throws `CliError` when `write` returns zero or fails with anything other than EINTR or EPIPE. EPIPE keeps its own `OutputClosed`. `RenderSvg` throws `CliError` in five cases: the pipe cannot be made, `dot` is missing (ENOENT, with the apt-get hint), the spawn fails otherwise, `dot` exits non-zero or dies from a signal, or the write to `dot` failed. It also catches `CliError` from `WriteAll` into `writeFault`, so that `dot`'s exit status, which says why the write broke, is reported first. The class lives in `engine/CliError.h`. That places an engine type under a CLI name, and the same type is used by `CsvReader`, `JsonLinesReader`, the block reader, the writer and `CellError`.

I'm going with a plain rename to `EngineError` in `engine/EngineError.h`, rather than keeping `CliError` as an alias or a subclass. An alias would leave two names for one thing, and every catch site would keep using the old one. `CellError` derives from it, so every catch of the base still sees cells, and a rename keeps that intact. The header swap goes in the same place among the includes. Where the old include came before `CsvReader.h`, the new one moves after it to keep the order alphabetical.

The catch in `RenderSvg` has to change alongside the throw in `WriteAll`. If only one were renamed, a write error to `dot` would escape before `waitpid` and leave a zombie process. It would also hide `dot`'s own failure. `OutputClosed` is a separate type. I need to check whether it derives from the base and how the catch here treats it. An EPIPE while writing to `dot` is the case that most needs the status path, but I'm leaving that question as it stands. Comments that name the class in headers and harnesses also need updating, including the fuzz harness descriptions and the ones for `FileDescriptor`, `PluginLibrary`, `LoadedModel`, `RunGraph` and `RunEvaluate`. I should grep for any remaining `CliError` in the code and tests, and for a CMake entry that lists the header.

The existing tests should pass unchanged, apart from catching the new name. The CSV reader test's `ErrorOf` should return the same message text. A graph test ideally pins down that a missing `dot` still gives the install hint, and that the refused-input fuzz corpus is still classified as refused rather than as a fault.